The two command-line client tests for the orvconf CLI, EveryCommandWithItsOptions and ChannelPlanThroughASpreadsheet, each build the same setup by hand. That setup is a temporary directory, an environment with a shortened time scale and a private data folder, a simulated QX module with manual power, the connection arguments, and a helper that runs the client. The copies can drift apart, and every new CLI test would have to copy the block again. I want one shared place for this setup so both tests, and later ones, start from the same simulated module and environment.

Right now each OrvconfCli test is a plain TEST that creates its own QTemporaryDir and copies the system environment. Into that environment it puts ORVCONF_TIME_SCALE of 0.1 and XDG_DATA_HOME pointing at a "data" folder inside the temporary directory. It then starts a CSimProcess with the qx family, --no-pace and --manual-power, asserts the simulator's port is not empty, builds the connect argument list, and defines a cli lambda that wraps Start with ORVCONF_CLI, the environment and the simulator. Both tests have this block word for word. The duplication is the whole problem: nothing misbehaves, but a change to how the module is simulated has to be made twice.

The natural home for this is a gtest fixture named OrvconfCli, so the test names stay the same under TEST_F. The directory, environment and simulator become protected members. The constructor fills in the two environment variables. cli becomes a member function instead of a lambda, and connect becomes a const member built from sim.Port(). Member order matters here. connect reads sim.Port() at construction, so sim has to be declared before connect. The environment inserts happen in the constructor body, so they come after all the members are built. That includes the simulator, and I believe the simulator does not read env. The client runs later, when cli is called, so it sees the finished environment. dir also has to come before any use of dir.filePath. The constructor body runs after dir exists, so that holds.

I could use SetUp instead of the constructor, but SetUp cannot initialise const members such as connect, and ASSERT cannot run in a constructor. So the port check, ASSERT_FALSE on sim.Port().isEmpty(), stays at the top of each test body. If the simulator fails to start, connect just holds an empty port, and the assertion stops the test before cli is ever used. Test-only helpers like the write lambda in the spreadsheet test stay local, because only that test needs them.

Nothing should change in what the tests check. Each TEST_F still gets a fresh fixture, so each has its own directory, data folder and simulator, just as before. A later test case still needs to confirm that both tests pass as they did. Whether Start's signature accepts a member env and &sim the same way should also get a quick look. The lambda captured them by reference, so it probably does.